A formula cell whose stored result is a zero with an empty paragraph is read as that stored zero, although the office may treat it as an empty result and compute the formula again when it loads the file. The reader then shows a value the office would not. Such cells should be computed again like the other recomputed formulas. Wherever the reader cannot be sure how the office would show the result, it should leave the file to the office rather than guess.

Today each formula that the office recomputes carries a data style pointer and a shown flag. The cell reader only builds such a formula when shown is true, so the checks on !shown in resolved() and computeAll() probably never fire. The real split is on style. A number under a data style goes to the office unless blank. A text under a text style goes to the office. The shownResult comparison in compute() runs only when there is no style. I am adding the zero-with-empty-paragraph case to the cells the reader recomputes. I am also moving the text-style refusal into the reader, so it covers every recomputed result and not only text. That leaves one question for this file: does a computed number show in a format the office infers (the general format) or not? So I am replacing style and shown with a single inferred flag.

With that, resolved() always computes. compute() compares shown forms only for inferred formulas. computeAll() hands any non-inferred number to the office. The blank exemption goes away, because a zero that was really an empty result cannot be trusted in a data style's format. The text-style check leaves computeAll(). The reader has to fill inferred from style.general and computedInGeneral. Tests should cover three cases: a general-format zero with an empty paragraph computed again, a styled one sent to the office, and any computed result under a text style sent to the office.